When the window opens or resizes, stored splitter positions are applied as saved, so a bad or stale value can leave the tab pane or 3D view squeezed to nothing or pushed off-screen. Restored layouts should always keep the room an interactive drag would allow.

In vslider_limit the positions come from the stored state, possibly rescaled from web_share against client_width. Afterwards webx may not pass client_width - 20, and tabx is held back from the right: by the web pane's splitter, or without the web pane 20 pixels from the right edge. A drag probably enforces these limits, but a restored or resized layout skips them, so the cure is to apply the same limits here.

I clamp tabx to at least 20 and at most client_width - 20. If web_shown(), I then push webx to at least tabx + 20 so the 3D view stays at least 20 wide. The existing upper limit on webx then runs after these. In a very narrow window that upper limit can pull webx back below tabx + 20, so the order matters and a tiny client_width remains an edge case. A test should feed out-of-range stored tabx and webx values and check the results against these bounds, both with the web pane shown and hidden.